Today a Sections implementation can leave out the tree-building methods and still compile. The defaults quietly read nothing, close the query and report zero nodes, so a real display that forgets TreeView1 loads silently fails. Every Sections should have to say how it builds its tree, and the compiler should catch it when one doesn't.

The Sections interface gives treeFromQuery and treeFromNodes default bodies. treeFromQuery closes the statement and returns 0. treeFromNodes ignores its arguments and returns 0. The comments present this as the behaviour of "a Sections without a tree", but in practice it means any implementer that forgets to override either method compiles cleanly and drops every tree load without a trace. I want both to become pure virtual, like switchSection and showLabelRow already are. The comments also need updating so they no longer promise a zero-returning fallback. I prefer this to keeping the defaults and adding a warning or assert, because only compilation catches the omission at build time.

Making them pure breaks every existing subclass that relied on the defaults. The skin tests' RecordingSections needs explicit overrides, and its treeFromQuery has to keep closing the statement, since the contract says the query is read and closed. Other subclasses probably exist and still need a look. A test should check that RecordingSections compiles, closes the query, and reports zero.